The source tree's formatting has drifted from the project's clang-format style. Some functions sit on one line with their braces. There are stray double blank lines, and some lines are longer than the column limit. Short case labels are broken across lines, and some include groups are out of order. We want the whole tree reformatted to the configured style, with no change in behaviour, so later edits don't bring along unrelated formatting noise.

In this spooler records file, the drift is purely cosmetic. There is a double blank line after the includes, and another after IsBuiltInPortMonitor. In AddDerivedQueues, the push_back of a derived driver entry runs past the column limit. EndPagePrinter is written as a one-line body that just forwards to StartPagePrinter, and the style expects a function body on its own lines in braces. The other files show the same kinds of drift. Short functions such as GiveUp, NoPassword, Narrow and Wide are on one line. Case labels and their returns could share a line. Declarations are wrapped short of the limit. One test's include order is out of sequence.

The sensible course is to run the formatter over everything rather than hand-edit selected spots, so the result matches what the tool produces and stays stable. Nothing semantic may move. The braced initializer for the driver record keeps the same four fields in the same order, and EndPagePrinter still forwards to StartPagePrinter. There are a few edge cases to watch. Wrapped wide-string literals must stay adjacent so they still concatenate, and reordered includes must not depend on a header's side effects. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.